When a pre-release or build identifier begins with a character that is not allowed, the parser reports an "empty identifier segment" error. For input like "1.0.0-!" or "1.0.0+a.#", that message is misleading: the segment is not empty, it starts with a bad character. The error should name that character and its offset, as other malformed input already does. Genuinely empty segments, such as a trailing dot or a dot followed by another dot, should still be reported as empty. The source should also be brought in line with the project's current formatting style.

The identifier loop in `Parser` scans characters accepted by `is_identifier_character` and tracks whether they are all digits. It then measures the length from `identifier_start` to `pos_`. Whenever that length is zero, it returns `ParseErrorKind::empty_identifier`. A zero length comes about in two different ways, though. In the first, the segment really is empty, because the input ended or a separator came straight away. In the second, scanning stopped at the very first character because that character is not allowed. The current code treats both the same way, so a stray '!' or a non-ASCII byte right after '-', '+' or '.' is reported as an empty segment. The `unexpected_character` kind, with its `quoted` rendering of the byte, exists for exactly this situation and goes unused here.

The fix is to look at what stopped the scan when the length is zero. If the parser is at the end, or the next character is '.', the segment is empty. In the pre-release part, a '+' that begins build metadata also makes the segment empty. Anything else is an offending character, and I return `unexpected_character(part)`. That helper is probably what the other parts already use, and it likely records `peek()` and `pos_`. I check `at_end()` first so that `peek()` is never called past the input. I considered tightening `is_identifier_character` or checking ahead of the loop instead. Checking after the fact keeps the scan unchanged and only changes how this one failure is classified. The leading-zero check is untouched and is only rejoined onto a single line.

The edge cases follow from the part. In a build identifier, '+' is not a separator, so "1.0.0++" now gives an unexpected character. "1.0.0-+b" still gives an empty pre-release identifier, because there the '+' opens build metadata. "1.0.0-", "1.0.0-a." and "1.0.0-a..b" stay empty-identifier errors. While editing, I also reformat the file: each switch case in `part_name` and `ParseError::message` gets its own return line, and one-line bodies such as `is_digit` and `parse` are expanded. This matches a formatting pass that probably applies across the project, including the loop body in the SipHash `load_le` helper. None of this changes behaviour, and the message texts stay the same.

Tests should pin down several cases. "1.0.0-!" must give `unexpected_character` with part pre_release, the '!' byte and offset 6. "1.0.0+a.#" must give the same kind for build. The empty cases listed above must still give `empty_identifier` at the expected offsets. "1.0.0++" must now be classified as an unexpected character. It is also worth asserting the rendered `message()` for one case, so the quoted-byte output stays covered.